The tests each open their own window through a test-only helper instead of the way the game makes its window, and the tools carry further copies. The tests should use the game's own window set-up, and stop at once when no window can be made.

Today these display tests call openTestWindow, which returns nothing and only sets mainInstance and mainWindow. If the window cannot be made, the test goes on, and the failure shows up later in ddInit with a confusing cause. The loader tool and the benchmark support code also keep their own copies of the class registration and CreateWindowExA call. The loader's copy uses its own class name and title, so it does not match WinMain exactly. I want one shared openGameWindow, declared in shell/shell.h. It returns 1 on success, so I include that header here and wrap each call in ASSERT_TRUE. The helper header stays included for writeTestPalette.

One edge case needs a look. In EachFailingStepOfInitLeavesItsChainOfMessages the window is opened again on each pass after resetWorld. The benchmark's old version returned 0 when RegisterClassExA failed, so the shared one probably has to tolerate a class that is already registered. Otherwise the second pass would stop the test. That is the behaviour the loop should pin down, along with the usual ddInit fault cases.